Section names in the user list and schedule files are matched regardless of case, but there are two ways of doing it: an up-front map of every section's spelling, and the INI accessor's own per-section lookup. The per-section lookup can return the spelling of a different section. I want one lookup that finds each section reliably and reads only the sections that are asked for.

Today `f_UpdatePjListByUserList` and `CScheduleFile::LoadScheduleFile` call `IniSectionValues::Spellings`. It walks `GetIniSections` once and keeps, for each upper-cased name, the first spelling it sees. They then pass that hash to the three-argument `IniSectionValues` constructor. The two-argument constructor asks `CIniFileAccess::GetIniSectionSpelling` instead. That call returns the section of the line at the indexed position without checking that this line belongs to the requested name. So it could hand back some other section's spelling, which is probably why the hash path was added. I would rather fix the accessor than keep a second spelling table in step with it. I will make `GetIniSectionSpelling` return the spelling only when the indexed line's folded name matches the request, and an empty string otherwise. Then I can delete `Spellings` and the overload, and have every caller, including the projector loop's presence check, use the per-section lookup.

The edge case is a file with the same section spelled in two cases. The hash kept the first spelling in section-list order. The new lookup relies on the index pointing at the first record. `m_pUserList` is now dereferenced directly instead of going through the null-tolerant `Spellings`, so I need to confirm it is non-null there. Tests should cover a mixed-case section being found, an absent section giving empty values, and a mismatched index entry yielding no spelling.